The in-memory test driver has to behave like the real database drivers. Today a failing getVersion only raises, while drivers now report an unreadable version as 0 with StatusUnreadable. A successful open also writes nothing to the trace. The driver and its header comment should match the database drivers on both points.

The memory driver's header comment says that operations without a bool result, getVersion among them, raise when their injected fault fires. The driver interface is changing. A getVersion read that fails now answers 0, leaves its text in getErrorMessage() and sets the status to StatusUnreadable. That tells it apart from a store that has no record, so the engine can refuse to open a store whose versions it cannot read. The Ora and MS SQL drivers are moving to this, and the memory driver has to do the same or the engine's refusal can't be exercised against it.

So getVersion goes through the usual fault path, is told to return false rather than raise, sets myStatus to StatusUnreadable and answers 0 whatever status the fault names. The comment needs to say that and keep the raising note for newObjectID, defineSelection, fetch and next. The engine now calls trace before open so the opening's statements show. Open should therefore trace "OPEN <database>", and the comment should say so. Tests should pin down the status, the 0 answer and the trace line.